Converting anamorphic or rotated video to a profile's frame size gives the wrong shape. An anamorphic PAL 16:9 source, or a phone clip shot in portrait, gets stretched into the target frame as if its pixels were square and upright. The probed display aspect and rotation need to give the picture's true shown shape. Both the conversion and the editor preview should then fit that shape into the output frame without distortion.

Today the probe facts give only the frame size as shown. DisplayedFrameSize swaps the sides for a quarter turn. Nothing turns the probed display aspect into a pixel shape, so an anamorphic source is treated as square-pixelled. I want a function in the media-info code that returns the width, height and sample aspect as a reduced fraction. The sample aspect is the display aspect divided by the frame aspect, so num·height over den·width, reduced by the gcd. I compute in long long so the products cannot overflow int, and I keep a square 1:1 when the reduced terms still do not fit an int. When there is no display aspect the pixels are square. When width or height is missing or non-positive, the result is an empty shape with a 1:1 aspect. A 90 or 270 turn swaps both the sides and the aspect terms, and a 180 turn changes nothing.

The test should pin these cases down. PAL 720x576 at 16:9 gives 64:45, and turned it gives 576x720 at 45:64. 1080p turned gives 1080x1920 at 1:1. A 640x480 source with no aspect stays square. NTSC 4:3 gives 8:9 and is unchanged by 180. A missing width gives 0x0 at 1:1. The editor and the ffmpeg argument builder will use this shape to fit the picture.